Making a backup from the menu can take a while on a slow disk, because every month file plus the root files are copied and flushed one after another, and the user sees nothing happening until it is over. The copy should be able to run behind a window that shows how far along it is. That window has to be told how many files there are and how many are done, from the first file to the last. Nothing else about the outcome should change: the same folder naming, the same all-or-nothing result, the same failure reports.

MakeBackup currently walks its work as it goes. It makes the staging data folder. If that succeeds, it lists the month CSVs and copies each one through a local copy lambda. Then it copies kRequiredUserFiles and any kOptionalUserFiles that exist. Since copying is interleaved with deciding what to copy, the total is never known up front. A caller could count copies as they happen but could never say "3 of 7".

To fix this I first gather the work into a vector of (source, path inside the backup) pairs, in the same order as today. Then I copy them in one loop. That gives a total before anything is copied. I add a BackupProgress parameter, a std::function taking copied and total, defaulted to empty so existing callers keep compiling. It is called once with zero before the first copy and again after each file, whether that file succeeded or failed, so the count always reaches the total. A failure that happens before the loop behaves as before: the data folder cannot be made, or the listing reports an error. It is recorded, and the month files are simply not in the list. The list is never empty, since the required user files are always in it, so progress never gets a zero-of-zero call. Error paths keep naming the file as it would stand in the backup folder. The finalize step after the loop is untouched. I thought about passing per-file names instead of counts, but a count is all a progress bar needs.

The callback runs on whatever thread calls MakeBackup. The header must say so, because the UI probably moves the copy to a worker and will have to marshal updates back to the window thread. The UI side needs its own work: a progress window, a worker, and reporting the outcome only after the worker ends. The benchmark flush timing should also tell worker flushes apart. The backup test should pin the exact sequence, for example zero through four of four for four files.